Once a secure session is established, a message that starts like the keyless link's marker is judged differently depending on how the bytes were split into reads. Bytes that look like a plain marker but are not one should be Malformed, and a real plain marker should be PlainPeer, however the bytes arrive. A header that is begun but never finished should also be reported as Truncated after the stall time, just as a body cut short is, instead of waiting forever.

In SecureChannel::Process, a buffer that could be the start of kPlainMarker waits for more bytes only while state_ is not Established. In an established session, a single byte like the plain marker's first byte is judged at once. That gives a different fault than the same bytes delivered together, where the full marker shows whether it matches. I'll drop the state_ condition so that a plain-marker prefix shorter than kMarkerSize always waits. The second problem is the `avail < kHeaderSize` break, which never sets partial_ or partialSince_. A header that starts and then stalls never trips the Truncated deadline that bodies get.

The body path already has the logic for keeping the start time: partialSince_ is reset only when this is not the same message as before at pos 0. I'll move that into a lambda, holdPartial, and call it from both places rather than copy it. For the header I'll call it only once avail reaches kMarkerSize, because before that the bytes might not be one of our messages at all. The test should check each fault for chunk sizes 0, 1 and 4. It should also deliver 8 header bytes, then one more byte 30000 ms later, and confirm there is no fault yet. After another 30000 ms, Tick should report Truncated, which shows the stall is timed from the message's first bytes.